The race type and video type dialogs can throw away text the user has typed when Escape is pressed, and nothing checks this. Escape should ask before discarding a partly filled entry, and the tests for these dialogs should cover that behaviour.

The types tests now check that RaceTypes rows are inserted and duplicates refused, and that video types are shared and unique. They never check what Escape does on frmAddRaceType or frmAddVideoType after the user has typed something. The exercise test gets the same coverage through checkEscapeAsksBeforeDiscarding, which builds a fresh dialog, types into a named field and presses Escape. I use the same helper here instead of writing separate Escape checks by hand, so the race type, video type and exercise dialogs are tested the same way.

For each dialog I pass a factory that creates a new instance for ann, so the check does not touch the dialogs already used earlier in the test. I also pass the field name, txtRaceType or txtVideoType, and the text "Trail". The check should show that the user is asked before anything is thrown away. The helper, or the dialogs themselves, may still need work so that this passes.